The office-extension install path of the tolmeda CLI reports its errors only in hard-coded English. This covers: unopkg not being found, unopkg failing to start, unopkg exiting with an error, an unexpected argument, running as root without --shared, and a missing .oxt file. The rest of the CLI already speaks the user's language (Basque or French), so these messages stand out and can confuse users who do not read English. They should come out in the run's language like the other messages, with the same meaning and with the program name, reason, exit status, argument or file filled in.

Right now run_unopkg, read_options and run_office_install write English text straight to err. Each line has a "tolmeda: " prefix, and the details are streamed in place: the program path plus strerror(e) when posix_spawn fails, the rejected argument, the oxt path. The unopkg failure message is built in three pieces, and the "(exit status N)" part is added only when WIFEXITED is true. The cause is plain. The project has a message catalogue with Basque and French entries, reached through message(Message::...), and this file never joined it.

I'll add five enum values to Message: kNoUnopkg, kCannotStart, kUnopkgFailed, kRootNeedsShared and kNoExtension. Each gets Basque and French text, three of them with "{}" placeholders, appended after kDictionariesNotLoaded. The static_assert on the table size must then point at kNoExtension, and the in_order check needs the entries in enum order. In this file I include cli/messages.h and keep the literal "tolmeda: " prefix outside the message, so translators only handle the sentence. The code could suggest rebuilding each localized string by streaming pieces together, but that forces English word order. A single template with placeholders lets French write "impossible de démarrer {} : {}" with its own spacing.

The catch is the unopkg failure with its optional suffix. A translated message can't easily drop a clause, so I always produce the "(exit status {})" form. I pass std::to_string(WEXITSTATUS(status)) when the process exited and "?" when it didn't, for example when it was killed by a signal. That is a small visible change from before, where the parenthetical was left out entirely. For the unexpected-argument case I reuse kUnknownOption, which already exists in the enum and probably takes the argument as its one placeholder. I still need to check that its wording fits here, because the old text said "unexpected" rather than "unknown". I also need to check whether the English text comes from the enum side, which is probably what happens when the run language is English.

Tests should pin the exact stderr for each path under each language. The ones that matter most are the placeholder substitution order for kCannotStart (program before reason), the "?" fallback for a non-exited unopkg, and the fact that the "tolmeda: " prefix still comes first. The exit codes stay as they are (kExitFailure or kExitUsage), and a test should assert them too.